Pages that are scanned sideways or upside down are recognised as they lie, so the OCR gives garbage or nothing for them. The page should be turned upright before recognition when the engine is sure of its orientation. Blank pages and pictures should be left alone.

Right now RecognizePage runs Tesseract on the raster exactly as it arrives. The header offers nothing that can ask which way the page faces, so a rotated scan goes straight into recognition. I am declaring a helper next to RecognizePage. It runs Tesseract's orientation detection on a sample, which can be a reduced copy to keep it cheap. It returns the clockwise turn that brings the page upright: 0, 90, 180 or 270. Tesseract reports how far the page is already turned, so the helper returns the inverse of that.

The helper is deliberately conservative. It returns 0 for an empty sample, when the "osd" data will not load, when detection fails, and when the confidence is below kLeastOrientationConfidence. That value is 5, chosen because upright text scores in the tens while blank pages and pictures stay lower. The condition is written as !(confidence >= ...) so that NaN also falls back to 0.

Other places have to change too. PageLayout needs to hold the turn, the engine file needs to store it as x_turn, and the layout document needs to carry it, so the builder turns the page to match the boxes. Tests should pin down the 0 results for empty and low-confidence input, the inverse mapping, and the x_turn round trip.